When a live chart follows incoming samples at a fixed window width, every new sample forces the whole back buffer to be redrawn: background, axes, grid, labels and all the curves. With many samples arriving each second this wastes CPU and can make the UI stutter. The chart should redraw only what actually changed while it merely scrolls. Anything else, such as a zoom, a Y change or a property change, must still produce an identical full picture.

Today TDiagram::Render calls TDiagramPainter::Paint into a QImage backBuffer_ on every render. LayoutControls reallocates that image whenever the plot area's size changes, and BackBuffer returns it. Render coalesces bursts through stale_, but each drawing still starts from scratch. The renderer I'm adding keeps a decoration layer and a curve layer. When nothing but the window's advance has changed, it shifts the curves by whole pixels and repaints only the columns at the left edge, the new columns and the X-label strip. So TDiagram must hand off ownership of the image. It keeps just a bufferSize_ that LayoutControls compares and sets, and BackBufferWidth reads the width from it. Render passes that size along with the client size and background.

Deciding when a shift is allowed belongs to the renderer's key comparison. Still, the diagram has to tell it when the old picture can't be trusted. Paint is the explicit "draw everything" request, Invalidated signals a model change, and an exception thrown during a value transform leaves a half-drawn picture. All three call Invalidate. I also count scrolled renders in scrollCount_ next to renderCount_, so tests and benchmarks can check that the shortcut is taken. Tests should check that a scrolled picture equals a full redraw, which depends on curve pixels being identical when drawn clipped to column ranges. The painter test covers that, plus gap-free, direction-independent segments.